In the screenshot editor, the canvas shortcuts stop working as soon as any other control takes focus. After I click a rail button, a slider, a combo box or an inspector card, Space, the tool letters, Delete and Escape go to that control instead of the image. That breaks the keyboard-driven workflow. These keys should always reach the canvas, whatever was clicked last. Text fields are the one exception: they keep the keyboard while I type and hand it back on Escape or Return. Separately, the lock-shield mark at the foot of the tool rail is drawn as a fixed-resolution image and looks soft on high-DPI screens. It should stay sharp.

Today the EditorView constructor builds the rail, the canvas column, the inspector and the footer, and connects the model signals, but nothing decides where keyboard focus goes afterwards. Whatever widget the user last clicked keeps focus, so Qt sends it the key events. Space toggles a button, arrow keys move a slider, and the canvas's tool shortcuts never fire. The view does not even keep a pointer to the canvas. canvasColumn creates the EditorCanvas as a local and only gives it an object name.

I could clear focus on every control (Qt::NoFocus). That costs keyboard accessibility for the inspector, and the same problem returns whenever a control is added. A shortcut map on EditorView would duplicate the canvas's own key handling. A cleaner approach is a small reusable helper in the widgets layer, KeyboardHome::keepWith. It watches the subtree under this view and sends focus back to the canvas's inner view. Text fields are exempt until Escape or Return. To support it I store the canvas in a canvas_ member from canvasColumn and call the helper after the layout is complete, when canvas_ is set and all children exist. I will comment the call so the text-field exemption is visible where the behaviour is wired up. The helper itself still needs a close look at QTextEdit and editable combo boxes, because the style inspector's textField_ is a QTextEdit and Return there may be meant as a newline.

The privacy mark uses a file-local symbolLabel helper. It rasterises Theme::symbolImage once, at the parent's devicePixelRatioF when the label is built, so the pixmap is wrong if the window moves to a screen with another pixel ratio. RailButton now paints its symbols with Theme::drawSymbol as paths. A SymbolMark widget that does the same lets me delete symbolLabel entirely, since the rail mark was probably its only remaining caller. The object name editor.rail.privacyMark and the tooltip stay as they are, so existing lookups still work.

A test should give focus to a slider or rail button, send Space or a tool letter, and assert that the canvas handled it. It should check that a text field keeps keystrokes until Escape or Return and that the canvas has focus after either. It should also confirm that the privacy mark is still found by its object name.